On the I2C screen, the busy indicator is drawn as a floating overlay in the middle of whichever results area is showing. During the automatic test, the results list keeps growing while the test runs, and the indicator covers the lines the user is trying to read. The indicator should never hide results. It should sit below them, centred, and stay in step with the layout when the window is resized.

Right now `m_painel` is created at the end of `montaTela` with no layout, so it floats as a child of the screen. `resizeEvent` moves it to the centre of `m_frameI` or `m_frameAuto`, depending on which one is visible. `iniciaTeste` and `autoTeste` both call `raise()` to keep it on top, and `autoTeste` also recentres it over `m_frameAuto` by hand. That is the problem: while `m_lista` fills during the automatic run, the bar sits on top of it. The hand positioning also only works if every path that shows or hides a frame remembers to move it.

I want to put the bar in the middle column's layout, right after `m_frameAuto`, with stretch 0 and `Qt::AlignHCenter`. Then the layout places it under whichever frame is visible, and it can never overlap them. That makes the geometry code in `resizeEvent`, the manual move in `autoTeste`, and both `raise()` calls unnecessary. `posicionaIcones` stays as it is. The object name "ProgressBar" has to stay, because tests probably find the bar through it. `inicia()` is still called at the same points.

Something to check: if `PainelProgresso` hides itself when idle, the layout should reflow cleanly rather than leave a gap. A test should confirm the bar is hidden once a single-bus test finishes, including when the phone does not answer, and that the results text is unaffected.